When a test that compares Qt values fails, googletest's message shows a QString, QStringList or QByteArray as raw bytes rather than readable text. That makes failures about Chinese messages, table rows and file contents very hard to read. Failures should show these values as quoted text, with control characters and quotes escaped, and byte arrays shown byte by byte.

googletest has no printer for Qt types. So PrintToString on a QString, QStringList or QByteArray falls back to its generic byte dump, and an EXPECT_EQ between two messages shows hex, not words. I want one shared printer header that every test file includes. It would define PrintTo overloads in Qt's namespace so that argument-dependent lookup finds them. A QString prints as quoted UTF-8. Quote, backslash, \r and \n are escaped. A QStringList prints as { "a", "" }, and an empty QString prints as "". A QByteArray is different, because it may hold GBK rather than UTF-8. If I decode it I could get garbage or lose bytes, so I print it byte by byte. Printable ASCII stays as it is, tab becomes \t, and high bytes become \xNN in uppercase hex.

Each test file that compares Qt values then includes the header. A test here pins down the exact output for all four cases: plain Chinese, escapes, a list with an empty entry, and GBK bytes mixed with ASCII and a tab.